The remote-board tests each keep their own identical copy of a helper that asks the OS for a free loopback port. That is the server test fixture, the client test fixture and the load-test program. Three copies can drift apart, and any fix to how a free port is found has to be made three times. All of these tests should get their port from one shared test-support helper, and they should behave as they do now.

In this file, FreePort() sits in the anonymous namespace. It binds a dvrListenSocket to 127.0.0.1 on port 0, ignores the error string, and returns GetPort(). The Server fixture's SetUp uses it for port_, and ANewPortMovesTheListenerAndAcceptedConnectionsGoOn uses it for the moved port. The client test and the load program carry the same body word for word. I am replacing the local helper with dvrtest::FreeLoopbackPort() from a shared tests/support/free_port.h. That namespace already holds the other test-support pieces, so a port helper belongs there. A bigger alternative would be to have the server board bind port 0 itself and report the port. That changes product behaviour, though, and the tests need the number before they run "set board srv port int …", so it is not worth doing here.

The shared helper should keep the current semantics: loopback only, and the listener is closed when the function returns. The known race stays. Another process could take the port between the probe and the board's bind. If that turns out to be flaky, it can now be fixed in one place. The inet_pton/socket includes in this file may no longer be needed, but they probably still serve other code here, so I leave them. The existing tests already check that GetListeningPort() equals the chosen port, and that check keeps covering the helper.